A key-word export reads the key-word settings, and the lemma and stop lists, from the store as it goes. If the user changes them while the export runs, the run mixes old and new values. Its notes can then name lists it never used. The export should use the settings it started with from start to end.

In ComputeKeyWordsOf I already hand the run's concord options to the holder through PlotSearch.concord and reset them in the OptionsGo guard when the export ends. The key-word settings are not handed over that way, so ComputeKWs takes them from the store as it starts, through KWRunSettingsNow. The lemma and stop lists are taken the same way, from the lists of those settings. The run record already carries the settings it took in run.keywords, and their lists in run.keywords.lists. So I set holder->RunSettings and holder->RunLists from those before calling ComputeKWs, and extend the existing guard to reset both alongside the concord options. That way nothing lingers into a later run that should read the store.

ComputeKWs only takes the store's settings itself when the optionals are empty, and it clears only what it filled. Because it won't overwrite or clear mine, setting them here, not inside ComputeKWs, is the right place. A test should change the lemma list or case setting in the store while an export runs. It should then check that the notes and the case-sensitivity of the lemma join follow the run record.